The profile benchmark's "run" output reports the seconds of the two tables, the peak memory and the checked values, but not how many worker threads did the work. Without that, timings from different machines or settings can't be compared. It should also print the thread count.

Today, after building the crossed and advanced tables, Run reports their seconds, then "memory" from PeakMegabytes, then the checked values such as "count_first". The pool's size decides how the chunked counts spread across threads, and nothing records it. So a slow or fast run can't be tied to the parallelism it had. That matters more now that small counts may stay on the caller's thread. The significance benchmark's scan gets the same "threads" line, so both benchmarks should report it the same way.

I'll include app/WorkerPool.h and report "threads" from WorkerPool::Shared().ThreadCount(), placed before "memory". That keeps the timing lines first and the checked values last. I'll also update the usage comment to list the worker threads. Whatever parses these "name value" lines must tolerate the new name, and that still needs a look. A test should confirm that "threads" appears once with a positive value.